When the integrity check finds a damaged search index that cannot be rebuilt, it reports a fixed message with no reason for the failure. Users and maintainers need to see why the rebuild failed so they can diagnose the problem, not just learn that it failed.

In SqliteEngine::integrityProblem, after the integrity-check rows come back as exactly "ok", the code asks searchIndexDamaged and, if that returns true, tries rebuildSearchIndex. Today it only tests the rebuild's truthiness and, on failure, returns a canned sentence claiming the index "is rebuilt where the database is restored". That claim is a guess, and the actual error from the rebuild is thrown away. rebuildSearchIndex probably returns a Status that already carries an error with a description. I want to keep that Status in an if-initializer and put rebuilt.error().description into the returned message through arg.

I am writing a nested if, not folding everything into one condition, because the Status has to exist in scope to be read. The rebuild runs only when the index is damaged, as before. The message wording changes, so anything that matches the old text needs checking. A test should damage the index, force the rebuild to fail, and check that the returned string contains the error's description. Another test should check that a successful rebuild still gives std::nullopt.